The page-load handler carries its own private helper for checking string suffixes, which duplicates what the standard string view type already offers. That is redundant code to maintain. The handler should use the standard facility, and its behaviour on splash-page URLs must stay exactly the same.

In the anonymous namespace there is a small `ends_with(text, suffix)` helper. It compares the size and then the tail substring. Its only caller I know of is `handle_page_load`, which uses it to test whether the URL path ends in "splash.html" or "splash-windows.html" before it calls `attempt_remote_navigation`. `std::string_view::ends_with` does the same thing, including returning false when the suffix is longer than the text. So the helper can go, and the call sites can switch to the member form. This assumes the project builds with C++20, which I should confirm in the build settings. I also need to grep to make sure nothing else in the anonymous namespace calls the free function.

Behaviour does not change. An empty path, a path equal to a suffix, or a longer path such as "/foo/splash-windows.html" should all give the same results as before. A test should check that a Finished load on the main window whose path ends in either splash name triggers the remote navigation attempt. It should also check that other paths and other events do not trigger it.